The listing file (c_drive.map) is read a mebibyte at a time, and lines whose ending falls on the end of a piece may be handled wrongly. A lone CR as a piece's last byte could be taken as the first half of a CR LF pair that never comes. An LF at the piece end, a path split across two pieces, empty lines, or a file ending in a bare CR could lose or corrupt an entry. Every product path should be registered in plugins/commandline.dat the same way wherever the pieces happen to split. Listings from different sources use CR, LF or CR LF line endings.

The existing listingReadInPieces test checks a long line that spans a piece boundary. It does not check a line ending that lands exactly on the boundary. That is the fragile spot. A reader that scans one piece at a time and sees CR as the last byte cannot tell whether an LF follows in the next piece. If it guesses wrong, the next line probably gets merged, dropped, or preceded by a phantom empty line. An LF or a cut path at the boundary is less risky, but it belongs in the same coverage. I still need to check how the reader carries state from one piece to the next. It should remember a pending CR and swallow a following LF, rather than looking ahead inside the current buffer.

To put a chosen byte at the piece end, I want a data-driven test that starts the listing with a filler line. The filler is "/fill/" padded with 'x' to a given length, and it has no product, so it is never registered. With filler Piece - 1, the next byte, either CR or LF, is the last byte of the first piece. With Piece - 4, the CR LF and the start of "/b/fsav" fall in the first piece and the rest of the path in the second. A short filler followed by empty lines in every ending style, then a path ended by a bare CR, covers empty lines being skipped and a final CR with no LF after it. The lone-CR row also ends with "/c/fsav" and no terminator, so a last line without any ending still counts.

Each row runs tweak with --accept-all and expects exit code 0. It then compares plugins/commandline.dat byte for byte with the expected entries, each written as the path followed by " \r\n". A byte-exact comparison pins down both that no entry is lost and that no stray CR or empty entry leaks in.